When the process is ended abruptly, for example after a signal, the end hook saves the players' file from the signal watcher's thread. Meanwhile the main thread may be halfway through its own save of the same data. The two saves can then run side by side, and the file can be written half-changed. Saves of user files should run one at a time across the process. An abrupt end should let a save already in progress finish, and should not race it or cut it off. Nested saves on one thread must keep working.

Today this header only offers End, the hook and a re-entrant Guard. The Guard protects teardown of what the hook uses. It does nothing about a save the main thread is running when the hook fires. The players' save comment admits that a thread still changing players could be saved half-changed. I want a process-wide save lock in the same class, because End is the one place that knows both sides. It gets EnterSave and LeaveSave, a Saving query, and a SaveGuard scope. It must be re-entrant per thread, since the hook's own save, or a program save that wraps SaveAs, nests inside it. Reusing Guard would mix teardown with saving, so I keep the two separate.

End waits a while for a save another thread has begun, then runs the hook. A thread that finishes or starts a save during the hook blocks until the process exits, so it changes nothing. The persist server enters the lock at the outermost object and leaves it if beginning fails. The players' WriteProgression takes a SaveGuard. Tests should pin that Saving() is false after every save or clone, including ones that fail at the file or at the rename, and true while nested inside an outer guard.